When an IMAP client sits in IDLE, it is not told promptly that new mail has reached the folder it is watching. We want an idling client to hear about a delivery right away. A slower periodic re-check of the folder should stay as a fallback in case a notice is lost, and operators should be able to set that re-check interval from the imap command line in seconds.

Today RunImap builds the directory login check and the FolderCache, fills the imap server settings, and starts the fronts. Nothing in that setup wires the server to any source of folder-change events, so an idling session has no push signal for new mail. The backend is gaining a ChangeToken method that maps a folder to its store change-file name via store::ChangeFileName, and a StoreChangeNotices type in the mailstore layer is available, probably watching the store directory. I want RunImap to create one StoreChangeNotices over folder.StoreDir(), set it on settings.changes, and hand the server a poll interval through settings.idlePoll, converted with Milliseconds like the other timeouts.

I keep a poll instead of relying only on notices because a watcher can miss an event. That makes the poll a safety net, so its default can be relaxed; I'll use 60 seconds. I expose it as --idle-poll through AddSecondsOption, matching --login-timeout and --lookup-timeout, and I'll fix the comment wording on the new field. It still needs checking that the imap::ServerSettings fields changes and idlePoll exist with the types I assume. A test should pin down three things. First, a delivery to an idled folder produces an untagged EXISTS without waiting for the poll. Second, with notices suppressed, the update still arrives after idlePoll. Third, --idle-poll parses seconds into the setting.